The test helper that runs quendral-convert as a user would builds a POSIX shell command and runs it with std::system, decoding the status with WIFEXITED. It therefore only builds and works on POSIX systems, and it can only run the program to completion. We want the end-to-end tests to run on Windows as well. Tests also need to start the program, act while it is still running, and kill it abruptly the way a crash or the user would, then check what it left behind.

Today convert() is inline in the header. It joins a shell line that cds into the temp folder, runs the program with the already-quoted arguments, and sends stdout and stderr to files named after the folder plus "out" and "err". It then calls std::system, reads both files back and removes them. That ties the header to sys/wait.h and /bin/sh, and it gives no handle to the running process, so no test can interrupt a run partway.

I'll split the interface into three steps. start() launches and returns at once. finish() waits and collects the result. stop() kills the program. Started holds an intptr_t, which is wide enough for either a pid or a Windows HANDLE, plus a stopped flag. convert() stays the same for callers: it is start followed by finish under the tag "run". The platform code goes into separate POSIX and Windows sources, so the header needs only cstdint and string. Capture files are named after the folder, a tag, and ".out" or ".err". The tag lets a test keep more than one run's output apart.

Arguments keep POSIX shell syntax so the existing tests don't change. On POSIX I fork and exec sh -c with "exec" in front, so the pid I kill is the converter itself and not a shell wrapped around it. On Windows I split the string into shell words without expanding anything, then re-quote each word for the C runtime. That way quoted names with spaces, quotes or backslashes come through intact. A test should check that a stopped run reports a status of -1, and that its capture files are still read and removed.